A read from a silent instrument should time out after the period its GPIB time-out code calls for. That holds for every code from T10us (1) to T1000s (17). Today the tests check only some of these codes, so a wrong entry in the timeout table could go unnoticed. Each code's wait needs pinning down, and the result must be a timeout error.

The bench tests already drive a DirectBench with a scripted device and a simulated clock, and slowAnswerCountsFromTheMessage shows that elapsed time can be read back exactly with clock->Now(). Nothing walks the whole standard timeout ladder, though. A typo in one entry, say 3e-3 swapped with 30e-3, or an off-by-one between the code and its index, would probably slip through. So I want a data-driven Qt test with one row per code, 1 through 17. Each row pairs the code with its nominal seconds, in the 10/30/100/300 pattern from 10 µs up to 1000 s. Code 0, which means no timeout, stays out because a silent device would never finish.

Each row opens device 5 with that code and writes "Q?". Nothing is scripted to answer, so the read must fail. The test checks that ibsta is ERR | TIMO | CMPL and that the simulated clock reads the nominal time. QCOMPARE on doubles uses a fuzzy compare, so a clock that only adds up the timeout should match the literal values. If the clock starts at zero, no other code should need to change.